Shift reports now end with lines naming the seal that pins their records. In the report window, a seal line for a running occurrence or for one of several occurrences can be wider than the report column, so it gets cut off and hides the seal itself. The CSV export also leaves these seal lines out. Every seal line should be fully visible on screen and present in the CSV export.

FrmReport::ShowLines only passes the lines to model_->SetLines, and the grid keeps its one column at the standard report width. That width fits the heading and record lines. A seal line such as "Records sealed: 4211 ... (as stored at 07:04, shift still running)", or one that also names its occurrence, can run past it. I will start from the standard width, computed from kReportColumnUnits and kColumnUnitTwips through TwipsToPixels at ScreenLogicalDpi. Then I walk backwards from the end while each line is empty or IsSealLine holds, and take the widest horizontalAdvance in the grid's font plus two average character widths. After SetLines I resize section 0 to that width. I measure only that tail, not every record line, to keep the cost low and to leave the record layout as it is. The column never gets narrower than standard. A report with no seal lines keeps the standard width.

In ExportClicked the PDF path already gets the full lines. The CSV path now also gets SealLineTexts(lines), so ExportCsv needs a new parameter, and its writer still needs a look. A test should show a long seal line at full width in the grid, and a CSV that ends with the seal texts.